When a backup download arrives shorter than the size the server reported, the run only logs a size-mismatch error. The short file still goes into the archive and gets the server's modification time. Every later update run then treats that entry as current and never fetches the file again, so the damage stays in the backup.

A download whose size does not match should count as a failed attempt and get the same one reconnect-and-retry that a broken transfer gets. If it is still short after that, it must not reach the archive, and the existing size-mismatch message should be reported.

Today `Download` calls `client.Get` into the temporary file. If that throws, it reconnects and tries once more. Only a second exception leads to the "konnte nicht heruntergeladen werden" error. The size is looked at later, in `TakeDownloaded`. By then the temp file has already been pushed onto `zipFilesList`, and the "Dateigrößen von … nach Download nicht identisch" error is reported. Processing then carries on and stamps the file with `file.remoteTime`. So a truncated download is archived with the remote time, which is exactly what makes later updates skip it.

The cause is that the size check happens after the decision to keep the file, not as part of each attempt. I want every attempt judged both on whether it threw and on whether the local size matches `job.state.FTPSize`. The sync side is getting the same treatment through the shared checked-transfer helper, `TransferChecked`, which returns an `Arrival` telling a whole copy from a short one or a failed one. I'll use that here instead of writing a second comparison.

A thin `FetchOnce` will wrap the `Get` and a `GetLocalFileSize(target)` reader. It throws away the arrived size, because the backup code doesn't report it. When the expected size is -1, `TransferChecked` probably accepts the copy unchecked, as the old `>= 0` guard did, but I need to confirm that in the helper.

`Download` then becomes a short chain. It returns true when the first attempt is whole. It also returns true when the run was cancelled or `ConnectAgain` fails, which keeps the old meaning of "true also when cancelled or logged out". Otherwise it makes a second fetch, which should overwrite whatever short copy the first attempt left. If that one is whole, or the run was cancelled meanwhile, it returns true. If not, the temp file is removed and the error names the real reason: the size message when the second attempt was `Short`, the download-failed message otherwise.

Removing the file matters. The caller must never archive it, and a stale temp file must not linger. I'll pull the quiet `std::filesystem::remove` into `RemoveQuietly` and reuse it for the leftover cleanup in `DownloadToTempFile`. One thing needs a look: a cancel right after a short copy returns true with the short file still on disk. I should check that the caller stops on `Cancelled()` before reaching `TakeDownloaded`.

`TakeDownloaded` then loses its size check, because anything that reaches it has already passed. It just records the entry and sets the time. Its comment should stop promising a size check.

Tests should use a fake client whose `Get` writes fewer bytes than `Size` reports. Short once and then whole should produce one archive entry with no error. Short twice should leave no temp file, nothing added to `zipFilesList`, and only the size-mismatch message. Two exceptions should give the download-failed message. An unknown size of -1 should be archived without complaint.